The Edit menu offers only a way to delete the current program, not to duplicate it. Users who want a variation of a program have to rebuild it by hand. I want a "Duplicate current program" command. It should show the program together with its dependent objects, such as keymaps and samples, and let the user tick which of them get copied. By default only the program is copied, so the new program shares the original keymaps. If the user ticks a child without its parent, they get a warning and must confirm. The command is enabled only when a program is current and the bank is editable.

Right now the Edit menu in CMainFrame::BuildMenus holds a single "Delete" submenu with a "Current Program" action. That action is enabled on aboutToShow when app_.CurrentProgram() && app_.Editable(). Duplication will sit next to it as a "Duplicate" submenu that calls app_.DuplicateCurrentProgram(). It uses the same enabling condition, so I compute the flag once in the aboutToShow lambda and apply it to both actions. Duplicating into a read-only bank, or with nothing selected, makes no more sense than deleting in those cases.

The app logic has to ask the user which objects to copy, but it can't depend on Qt. I'm adding AskCopy(CopyList&) to the ShellWindow interface for that. CopyList builds its lines from the bank and the source program. Each line has text and a ticked flag, the program line comes first and is ticked, and the keymap lines below it are indented and unticked. The list also provides SelectAll and TicksOrphans. The window only has to show the lines, write the tick states back, and report whether the user accepted. The test FakeWindow then needs copyOk and tickAll, and the header needs the override declaration.

In CMainFrame, AskCopy builds a plain QDialog. It has a QListWidget of checkable items seeded from each CopyLine, "Select All" and "Select None" buttons, a short label, and an Ok/Cancel button box. I'm not using QDialogButtonBox's accepted→accept connection directly. I need to intercept it: copy every item's check state back into list.Lines() by index, then call TicksOrphans(). If orphans are ticked, I ask through the existing AskYesNo with the warning text. Only when the answer is yes, or there are no orphans, do I call dialog.accept(). A "no" leaves the dialog open so the user can fix the selection. Cancel just rejects. The tick states are written back only on Ok, so cancelling before any Ok leaves the list untouched, which doesn't matter anyway because a rejected dialog means no copy. I'm keeping the list widget's rows and CopyList's lines in one-to-one order, so indexing by i is valid. The QListWidget header and the other new headers need including.

Edge cases: "Select None" followed by Ok ticks nothing. Whether that counts as orphans, and what the app does with an empty selection, depends on CopyList and DuplicateCurrentProgram and still needs a look. The dialog runs modally through exec(), so capturing list by reference in the accepted lambda is fine.

The test should pin down the shape of CopyList for a program that has a keymap. The first line is the program name and ticked. The second line reads "    K[n] : name" and is unticked. TicksOrphans is false by default, true once the child is ticked without the program, and false again after SelectAll. Through the fake window, a declined dialog returns nullptr and leaves FirstFreeProgram empty. An accepted dialog places the copy in that free slot, makes it current, and uploads it to the emulator. With only the program ticked, the copy's first layer references the same keymap as the source.